The command-line flasher works out each port's progress and result by reading the station's human-readable log lines. It looks for exact texts such as "Note: RQ53 ACK success." and checks every 50 ms whether the worker has stopped and the port has closed. If someone rewords a log message, the stages, the MAC step or the failure reason in the report go wrong without any warning. The end of a run is also only guessed. The CLI should report each run's stages and final result, and its failure reason, from what the run itself says happened. It should report each run's end exactly once. Without --watch, a module that never answers must still end its run.

Today TCliPortRun privately implements TFlashRunView and reads meaning out of text. LogLine matches whole log lines and the starts of lines. "Serial port connected" becomes the sync stage, the ACK note becomes mac and also marks the module as answered, and the base-address note becomes write. A "Size: " status label becomes erase. The first "Error: " line becomes the failure reason, and a following "Note: " line is appended when that error was the connect failure. The silent-module warnings stop the run when --watch is off. Nothing tells the CLI when a run is over, so an EndWatch timer calls CheckEnd. CheckEnd infers the end from WorkerRunning, PortOpen, the state-machine timer and a remembered status. It closes the port itself after a failure and falls back to "The run ended without flashing." ShowStatus is also wrong: it only stores a status while the current one is not No, so once a run fails nothing later changes it.

The station side now gives typed information. ShowStage carries a TRunStage. RunFinished carries a TRunOutcome with a Result and a ReasonText. GiveUpWhenSilent lets the view ask for the silent-module give-up directly. StopRun now ends a user-stopped run with no job started with a "stopped by the user" outcome, or keeps a job's done outcome. So I stop parsing text. A view that parses log text would keep every coupling I want gone. A view that reads typed events makes Log, SetLabelStatus and ShowStatus no-ops for the CLI, so logs stay for people.

I am splitting the view out into its own class, TCliRunView, which owns the report row. ShowStage reports StageName for every stage except PortOpen, and marks Answered on MacRead. Whether StageName yields the same words as the old sync/mac/write/erase still needs a check, because scripts may read them. RunFinished writes the end line, empty for Done and ReasonText otherwise, then calls a Finished callback. TCliPortRun keeps only the station and the lifetime. I could have kept inheritance, but a separate member view can exist before the station that holds a reference to it. It also keeps the port run free of view overrides.

End must not run inside the job's last step, because that would tear down the station while it is still calling out. So Finished queues End. End uses std::exchange on FEnded, so it runs once even if it is reached twice. It calls Station->Shutdown, which probably closes a port that a failed run leaves open; that needs a look. It still queues Ended to the application object, so the owner deletes the run outside its own event. Stop no longer takes a reason, because the outcome now supplies it. It only presses Stop if the run has not ended and the port is open. Interrupted in TCliRuns drops the reason string to match.

Exceptions are a weak spot. Before, the guard turned an exception into the run's failure. Now I write it to the report as a port-prefixed note. I also guard the initial ActionBurnExecute. If a throw means RunFinished never comes, the run would never end and the tool would hang in QuitWhenIdle. I need to confirm that the station still reports an outcome in that case. The job inputs rename FilePath to FirmwareName, so the CLI's Inputs initializer changes too.

Tests should pin down several things. A successful run reports its stages in order and ends with an empty reason. A failure carries the outcome's ReasonText. Ended fires exactly once, and the port is closed afterwards. A silent module ends the run when --watch is off and keeps trying when it is on. A first Ctrl+C stops only runs whose module has not answered, and they end as stopped by the user. A second Ctrl+C stops every run.